Today the program always finds the game folder, opens a window and starts sound, even when all I want is a saved game's solution. I want to pass `--solve` and a saved game file on the command line, get the answer printed, and have the program exit without opening a window or sound. This makes solving scriptable and usable on machines with no display.

Right now `main` ignores `argc`. It goes straight to `ProgramFile(argv[0])` and `SetApplicationFile`, then makes the game's folder the working folder and brings up the SDL and OpenAL platform. Nothing lets a caller skip that work. I want the solve mode checked first, before any of this setup runs. Paths given on the command line then keep their meaning relative to the caller's folder, and no window or audio device is touched. I match exactly two arguments after the program name, with `argv[1]` equal to "--solve". Any other form falls through to the normal game path, so stray arguments behave as they do today.

The solving itself goes in a separate function, `SolveSavedGameFile(path, out, err)`, declared in a new app header. It takes `std::ostream`s, and its return value becomes the process exit code. That keeps `main` thin and lets the function be tested with string streams and no platform present. Tests should cover a good file producing output and returning zero, and a missing or bad file writing to the error stream and returning nonzero.